A set can now follow Ableton Link as its time source, but the cue area does not reflect this. When Link is chosen, the caption and the connection indicator still behave as if Cadenzo were the source. The cue area should show that Link is in charge: "LINK · OFFLINE" when nothing has been heard, otherwise the peer count ("1 peer" or "N peers"), "STOPPED" when the shared transport is not playing, and the rounded tempo. It should count as connected while Link is being heard, and it should refresh when Link's reading or the chosen source changes.

Right now CueModel knows only two kinds of source. Either LiveCoordinator reports usesClock(), and the caption, connected() and the clockReading listener all follow the MIDI clock, or it falls back to the Cadenzo link connection. The constructor stores shownClock_ and shownDevice_. refreshSource() emits sourceChanged and connectionChanged only when one of those two values differs. So a switch from Cadenzo to Link changes nothing the model tracks. No signal fires, the caption keeps showing the CUE text, and connected() keeps asking link_.connection().

LiveCoordinator already puts Link state into the same ClockReading as the clock. It sets heard, playing and bpm, and it now also sets a peers field, filled only when usesLink() is true and something has been heard. I'd rather reuse that struct than subscribe to a separate Link object, so CueModel treats Link as a second reading-based source. I add a shownLink_ flag next to shownClock_ and take it into account in refreshSource(). The clockReading listener then emits connectionChanged for Link as well, and connected() returns reading.heard for either source. A public linkSource() mirrors clockSource(); the tests call it, so it probably also needs to be exposed to QML.

In caption(), the Link branch goes before the clock branch. If nothing has been heard it returns "LINK · OFFLINE". Otherwise it shows the peer count, taking peers.value_or(0) so an empty optional still reads "0 peers", with the singular "peer" only for exactly 1. It appends "STOPPED" when not playing, then the bpm, which LiveCoordinator already rounds (96.4 shows as 96). Each part is joined with " · ". The order matters for the expected strings: peers, then STOPPED, then BPM.

The test should cover these cases. With no beat session, choosing Link reads OFFLINE and is not connected. Once a session is attached, a run of cases pins the exact captions: alone with 0 peers and stopped, one peer, playing, and three peers at a new tempo. Each of them should also report connected. Switching back to Cadenzo should clear linkSource() and disable the session. The earlier test used "link" as an example of an ignored source, so it must switch to another unsupported name.